When the rough-part reach check refuses a job because a corner of the "*BOUNDARY" regions lies too far from the part's zero across the tool axis, fault 1001 names the boundary file but not the line in it. Users then have to hunt through the file for the offending point. The fault should also give the line of the boundary point that lies farthest out, when that point is the corner measured.

Today kontReadBlocks parses the blocks and pushes each kept point, skipping near-duplicates within kSamePoint of the block's previous point. The only state it leaves behind in kontFilesState is the refused flag and the dump counter. So when partAcrossRefuse builds the boundary fault, it calls bndTextWhere("*BOUNDARY", boundary, 0) and cannot point at a line. I will have kontReadBlocks track, for each kept point, its distance from the tool axis with hypot(x, y), and keep the first line that reaches the maximum. It resets both values at the start of every read so they describe only the last read, with -1 meaning no point. A getter, kontReadFarthestLine, returns the line and optionally the distance, and kontFilesResetState clears them along with the rest. I record this during the read instead of rescanning the Kont2D later because only the parser knows the source line numbers.

The caller has to guard against a stale read. The file read last may not be the boundary. So partAcrossRefuse compares the returned distance with the corner distance it measured, using a small relative tolerance, and passes the line only when they agree; otherwise it passes 0 as before. Ties keep the earliest line because the comparison is strictly greater. Tests should pin down that the fault names the farthest point's line, that a tie names the first such line, and that an empty read gives 0 and -1. They should also check that when a different file was read after the boundary, the fault falls back to no line.